When a saved description is loaded, it sets a customised value such as DataVertLines or ExtendedDraw first and then sets its "stored" flag to true. Setting that flag throws the loaded value away and resets it to the default. The customised value should survive that load order.

Right now SetDataVertLinesStored, SetDataHorzLinesStored and SetExtendedDrawStored always put the value back to its default before they record the flag. The value setter already marks the property as stored, so the test sees DataVertLinesStored true right after SetDataVertLines(false). When the description reader then calls the Stored setter with true, the value is quietly reset. The smallest fix is to make the Stored setter do nothing when the value is true and the flag is already set. I prefer this to reordering how descriptions are read, because that ordering probably lives elsewhere and other properties may depend on it. Turning the flag off must still fall back to the default. Turning it on from off still resets to the default, which is fine because no value of its own was set.

I am adding the same guard to all three setters. In the tests, I put a SetXStored(true) call between the value setter and the checks. For the grid lines that means SetDataVertLines(false) is still in effect afterwards. For the border it means ExtendedDraw is still true. After that, setting Stored to false must still restore the default. DataHorzLines likely deserves the same kind of test, and it still needs a look.